While a disk scan runs, the progress display shows only how many folders have been walked. Neither the command-line progress line nor the GUI scan thread can say how many files have been seen or how many bytes they add up to, so on a large drive the user cannot tell how far the scan has come. The analyzer should report, live and from any thread, the files that take part in the scan and their total bytes alongside the folders. The counts should honour the attribute and filter settings, be the same whichever walk mode is used, and start again on every run.

Today TAnalizeDisk keeps one relaxed atomic, walked_, which counts folders listed in the current run, and exposes it through FoldersWalked(). The command-line ShowProgress prints only that count and the elapsed seconds. TThreadDiskAnalize::Progress() fills only Folders and leaves FilesKnown false, so any view that could show files or bytes has nothing to show. The counters are there because OnNewPath would slow the walk, so whatever I add has to be just as cheap and just as readable from another thread.

I plan to replace the single atomic with a small TWalkCounters holding Folders, Files and Bytes atomics, and to expose FilesWalked() and BytesWalked() next to FoldersWalked(). I will add to the counters once per folder instead of once per file. That keeps atomic traffic low in the parallel walk, but files and bytes then grow a whole folder at a time. I will note that in the header comment. Only files that take part count, meaning they pass the attribute mask and the filter. A file that matches two parts of a filter such as "*.bin; *.bin; *.txt" must count once. Hard links are counted at each name, because the walk sees names and not file identities. That is unlike the sizes, which count such a file once, and the comment should say so. The counters must be reset at the start of Execute, or a second run would double them.

Beyond this file, ShowProgress should print folders, files and a formatted byte size. Progress() should fill Files and Bytes and set FilesKnown to true. The scan-thread test needs updating too, since it currently expects FilesKnown to be false.

The new test builds a tree with five folders in total, counting the root, and six files. One of them is hidden and one is empty. It checks counts and bytes for the parallel walk, the sequential walk and the sorted sequential walk, over two runs each, so a missing reset shows up. It also checks that the byte counter agrees with the root entry in DirSizes(). Leaving out ffHidden should drop the 7-byte hidden file. A filter that repeats a pattern must still count each file once. A run without Recurse on one folder must still count that folder, and only the files directly in it.